The exit sequence closes windows by a fixed, hand-kept list of names. Any window the program opens that is not on that list is left out, so the order quietly drifts from the real set of windows. The order should come from the windows the program actually keeps, sorted by name, with the title screen last and the backdrop left out. The program's cursor should also be handed in from outside so tests can inspect it. Separately, the title screen and the tiles should be pressable by assistive tools.

Right now `Program::exitOrder()` is static and returns a hard-coded list running from "FAQ" to "Summary" with "Corvan1" at the end. The windows themselves live in `m_windows`, a `QHash`, which has no dependable order, and that is probably why the list was written out by hand. I'll switch `m_windows` to a `QMap` so its keys come out in character order. Then `exitOrder()` can be a const member that walks those keys, skips "Form88" (the backdrop, which goes when the program ends) and "Corvan1", and puts "Corvan1" back at the end. An edge case is that "Corvan1" gets appended even when it is not in `m_windows`. The closing code has to cope with a name it doesn't find, and that still needs a look. The header comment should say what the order is.

The cursor is currently a `ProgramCursor m_cursor` member, and `m_cursorThemes` is built from it. I'll take a `ProgramCursor &` in the constructor and pass it to `CursorThemes`. That lets me drop the `cursorThemes()` accessor. Tests and main() then own the cursor and can check whether the normal arrow is back at exit. Every construction site needs the new argument, including the test fixture, which has to hold its own cursor.

Plain widgets give assistive tools no action to invoke. So I'll register accessible factories in `m_accessible`: `Corvan1::click` as a Window and `Tile::open` as a Button. That member has to be declared before `m_cursorThemes` so the initializer order holds. Tests should pin down that the exit order follows name order with the title screen last, and that the shared cursor is normal again after finished().